The file tree window hides itself while minimised, but only because the main window hooks its sub-window from outside and the tree form keeps its own copy of the hide/show logic. The other view windows (slice viewer, 3D and 2D surfaces, colour scales, axial slices) get the same effect through a separate helper. I want one shared behaviour for every MDI child: hidden while minimised, however it is minimised (code, title-bar button or system menu), and shown again otherwise. Each form should turn it on for itself.

Today TTreeForm::FormResize hides the sub-window when it is minimised and shows it when it is not. TTreeForm::eventFilter queues a call to FormResize on WindowStateChange from MdiWindow(), but it only sees those events because CreateViewWindows installs the tree form as a filter on the sub-window returned by AddChild. The other view windows call a free HideWhileMinimised(*this) from uViewWindowState.h instead. So the same idea has two implementations, and one of them depends on the caller. I plan to move the hide/show step into TMdiChildForm as FollowMinimisedState and make HideWhileMinimised a member that every form calls in its own constructor. TTreeForm::FormResize then just delegates, and the extra filter and include go away. Whether uViewWindowState.h still has any users needs a look.

The difficulty is that these constructors run before AddChild wraps the form in a QMdiSubWindow, so there is nothing to hook yet. I use a small filter object parented to the form. It watches the form for ParentChange and re-hooks onto the current MdiWindow(), dropping any earlier sub-window. It also hooks straight away in case the form is already wrapped.

The reaction to WindowStateChange is queued, because minimising shows the window again after it sets the state. Because the call runs in the form's context, it is dropped if the form dies first. The hooked window is held in a QPointer<QObject> rather than a typed pointer, since events still arrive while the sub-window is being destroyed and is no longer a QMdiSubWindow.

Tests should check that minimising by each route hides the window, that restoring shows it, that hooking survives reparenting, and that tearing down a window does not crash.